Several tool windows each repeat the same plumbing: their own operator input, destroyed by hand when the window closes, reply-poll and lamp-blink timers, a handler that blinks the served row's lamp, and language following. The settings window should share this from the common tool-window base, so every window behaves identically and fixes land in one place.

Today TSetParaFrm creates a TOperatorInput in its constructor and exposes it through Input(). Its destructor deletes input_ first, so the rules acting on the focused field run while the rest of the window still exists. It calls BindRunTimers with a 1000 ms read period and a 100 ms status period, passing a beep callback and StatusTimerTimer. That handler blinks the current row in the grid unless its lamp is already Lime. It then calls FollowLanguage. TDetectionFrm, TOtherParaFrm and TReadDataFrm carry near-copies of all this. I move it into TToolForm. The base owns input_ and its early teardown, and one binding call, given the run and the grid, sets up both timers, the beep and the blink. Each form overrides a virtual Captions() that returns its caption table, so the base can follow language changes itself, and ApplyLanguage uses Captions() instead of naming the table. The code still uses input_ (WarnOutOfRange, AddEnterChain), so it must stay reachable from the base.

I need to check a few things. Can the base still delete the input before anything its rules touch is gone, given that derived members such as run_ are destroyed before the base destructor runs? Does the base's blink accept each form's grid type? The out-of-range coefficient warning should build its range text from kCoefficientMax rather than a literal. Tests should pin that the served row blinks until its lamp turns Lime, that silence beeps, that captions follow a language switch, and that closing with a focused edit does not crash.